The editor test fixture always builds a plain OffscreenEditor, so no test can run the partial-frame checks with an editor that also draws its texts, as the Linux window does. We want to know that the beat texts over the detect plot stay correct while the plot moves, and that the picture still adds up to the whole drawing's.

Right now the KeloEditorTest constructor takes only a sample rate and news up an OffscreenEditor of 675 by 619 for the effect. It then hands that editor to fx.BuildEditor and searches the controls for the EnvelopeView. A derived fixture cannot swap in a different editor class, because the construction is fixed inside the base constructor, and by the time a subclass body runs, BuildEditor has already used the editor.

The smallest way to open this up is a second defaulted constructor parameter: a plain function pointer taking EffectBase* and returning OffscreenEditor*. A static PlainEditor keeps today's behaviour as the default, so existing callers don't change. A captureless lambda converts to that pointer, which is all the text-drawing variant needs. I could have used a virtual factory instead, but virtual calls don't dispatch to the subclass during base construction, so that would not work.

PartialFramesTest has to forward the maker. Its detect-plot test body should become a shared helper that a Linux-only TextFramesTest can rerun. Whoever owns the editor after make() returns is worth a look; the comment says the effect owns it, as before.